The page's height script now also tells the app whether the page has seen its height follow its view's. The test helpers that play the page's part can't say that yet, so screen tests can't simulate a page whose content is sized after its view. Tests need to send that signal with a later height change, while existing tests keep working unchanged.

Today `pagePostsHeight` delivers a "sizeNotification" message with only `justLoaded`, `height` and `load`. `pageReportsHeight` sends it as the load's own height, and `pageReportsChange` sends it as a later change. The cell now reads whether the page followed its view and passes that to the delegate's `pageHeightChanged`. So the simulated page has to be able to post that field too, or the screen tests can't exercise the case where a change came from content sized after the view.

I'm adding `followsView` to the message body and a defaulted `followsView = false` parameter on `pagePostsHeight` and `pageReportsChange`. Every existing caller stays valid and keeps meaning "an ordinary change". `pageReportsHeight` keeps passing nothing, so a load-time report always says false. That seems right, because the field matters only for changes. The key is always present as a real boolean, false unless asked. The cell's handling of a missing key or a non-boolean value is pinned by its own parameterised tests, which build raw messages, so these helpers don't need to cover those cases. The screen tests can then check that a change marked as following the view is treated differently from an ordinary one, and that a row laid out again takes the height its page reports at load.